Chunk data has no on-disk form yet, so a chunk's terrain, its simulation state, its entities and links, and its sound handles can't be written into a save file or read back. I need a writer and a reader for a chunk's payload. The reader must accept terrain-only chunks as well as full ones. It must refuse any payload that the simulation, water or sound code would later trip over: wrong array sizes, unknown block materials or forms, water cells without water, impossible entity counts, and sound handles that don't match their owners. A bad save should be rejected cleanly at load time, not crash the server later.

Today a chunk's PersistentData3d lives only in memory. The file can init, create, size and empty it, and the header says the serialized form comes with the save file. The header comment also says a chunk is either terrain only or terrain plus entities. So the payload needs a flag, full, that decides whether the date, the three side arrays, both entity lists and links_to_entities are written. The block array and the sound handles are written in both cases. The entity, link and entity-core codecs live elsewhere: EcCoreSerialize, EntityLinkArraySerialize and the MArrayUint8 helpers. My job is the chunk-level framing and the checks that cross those records.

The writer is simple. The four block arrays go out through MArraySerialize as count, element size, elements, and I assert they hold PERSISTENT_DATA_3D_BLOCKS elements of 4 bytes. Entity lists are an int32 count followed by each entity, stable before volatile. Sound handles are the tricky part. I could copy the structs raw, but then the file would carry whatever the compiler's padding and layout happen to be. Instead I write each field at a fixed width and put explicit zeros in the gaps, so each record is SOUND_HANDLE_RECORD_SIZE bytes. I also write that size after the count, so the reader can reject a stream that uses a different record size.

On the reader side, each block array is peeked with a scratch cursor before MArrayDeserialize runs. Anything that isn't exactly 4096 four-byte elements clears *valid, and no allocation happens. Every block word must have a terrain material in TR_TERRAIN_MIN..TR_TERRAIN_MAX and a form below CUBE_DEFS_QTY. For a full cube (form 0), the complement may be zero, so I only bound it by TR_TERRAIN_MAX. For a partial cube, the complement must be a real material. Water in either the material or the complement needs liquid_qty of at least 1, because the water simulation assumes that.

For entity counts I don't trust the declared number. I refuse it if it is negative, above ENTITY_ARRAY_COUNT_MAX, or larger than the remaining bytes divided by ENTITY_RECORD_MIN_SIZE. That way a forged count can't make MArraySetSize reserve a huge array. Each entity is allocated from the world pool and appended to the list before EcCoreDeserialize fills it. So if reading fails partway, the caller probably gets a list it can hand to EntityArrayEmpty without leaking anything. Sound handles get the same count-against-bytes bound. When the payload isn't full, the three side arrays are grown to 4096 empty elements if they are still empty, so later code finds them sized.

The cross-check between handles and owners needs care. A handle with entity_idx -1 has no owner and is skipped. Otherwise its stable flag must be 0 or 1, its index must be inside the right list, and the owner's sounds entry at sound_idx must point back to this handle. The check also runs the other way: every tracking id an entity holds must be in range and must name that same entity, list and slot. The loop and added bytes must be 0 or 1. I read the padding bytes but don't check them, which is a choice I make consciously. PersistentData3dDeserialize sets *valid to true up front and asserts that the entity and link lists start empty.

Other files need matching work: the header's description of the format, declarations for EntityArraySerialize and EntityArrayDeserialize, and fuzz seeds. A test should pin down two things. First, round trips of a chunk containing a resting apple, a sentient human, a looping sound and a link, written both full and terrain-only. Second, refusal of each rejected case: a 4095-element array, material 0 or 8, a water cell with zero liquid, an inflated entity count, and a handle whose back-reference points to the wrong slot.